The list-of-claims request (r/P) does not report its outcome properly to the picker. If batchtmp.txt cannot be created, the request just returns with no failure recorded. If the final rename to batch.txt fails, only the on-screen message appears and no reason is given. The picker needs the request's outcome, naming batch.txt as its answer, already in place before batch.txt appears. Any failure should be recorded with its cause.

Right now runListRequest returns false without a word when `out.open` fails, so complete.txt would not report a failure. When `folder.rename(kListWorking, kList)` fails, it calls `sayFailure` and nothing more, and the OS reason is lost. The claims request now announces its answer file just before handing it over, because the picker takes the file as soon as it exists. The list request has to follow the same order. I call `context.announceAnswer(kList)` before the rename. If the rename then fails, I call `answerNotGiven()` so the outcome no longer promises batch.txt. Announcing after the rename would leave a window where batch.txt is there but the outcome is not.

To give a reason, I use the error that rename already hands back when it fails. I then format it with `platform::systemErrorText` in a `fail` line naming both files. The open failure gets a `fail` line that uses `out.errorString()`. The context field is now `dataSource`, so the `db.open` call changes with it. Tests should check that a list request's outcome names batch.txt with the right request letter and no failure. They should also check that a failed open or rename records a failure and names no answer.